The dashboard gives no sign of where its values come from or whether they are live. A user cannot tell if there is no input, if a datalog is replaying, or if the ECU line is searching, connected or failing. Before the first fetch, the gauges show numbers as if they were real. The window needs a visible indication of the current input and the state of the ECU link, and gauges that show nothing has been fetched yet.

Today MainFrame holds the gauges, the dispatcher and the current input in m_input. ReplaceInput swaps inputs, but nothing on screen says which input is active. For a serial input, the link state is never shown. My plan is a thin strip along the bottom of the client area, owned by the frame, with a mark (off, good, busy, bad) and a short text. The frame needs a pointer to the strip, a getter for tests, and a private method that rebuilds the status from m_input. I call that method after construction, after every ReplaceInput, and on every timer tick, so link changes appear without events from the worker. It must do nothing while the strip does not exist yet. The serial case reads getLinkState and capitalises its description. Connected maps to good, searching and idle to busy, and anything else to bad. A datalog input shows the file name being replayed.

In ReplaceInput, I reset the old input explicitly before updating the status, so an old ECU worker ends before the new input starts fetching. The layout has to leave room for the strip, so I need to look at the layout code and at the test's fixed gauge positions. The test should compare the gauge and strip rectangles with the computed layout. It should also probably check the status text across a simulator stop and restart. The dispatcher should mark gauges stale until the first fetch.